When the program runs from a folder it cannot actually create files in, it still picks that folder for its data. This happens on Windows, where a read-only folder can look writable, and on Linux when running as root in places like /sys/devices. Logs and settings then fail to save. It should fall back to the per-user data folder whenever no file can be made next to the executable.

ProgramFolder::locate uses the executable's own folder when it is not part of an installation, is a directory, and QFileInfo::isWritable says yes. Otherwise it falls back to the per-user AppLocalDataLocation. The trouble is that isWritable answers the wrong question. On Windows it ignores the folder's permissions, and on Linux root passes every permission check, yet neither can create files in a read-only place. So the portable branch is taken when it shouldn't be. Asking another permission API would hit the same blind spots, so I'd rather try it: open a QTemporaryFile with a hidden probe name inside the folder and use whether the open succeeds. The temporary file removes itself when it goes out of scope, so nothing is left behind.

The header comment on ProgramFolder should say "files can be made in it" rather than "can be written to". For a test, /sys/devices has root's write bit set but refuses new files, so locate("/sys/devices") should return the per-user folder. Where that path does not exist, the test should be skipped.